The serial-port receive benchmark reports only throughput and write-to-first-byte latency as a median and a 99th percentile. That hides the things the receive path is being reworked to reduce. It does not show heap allocations while bytes arrive. It does not show how often the consumer's threads wake, which costs more than copying bytes on a virtual machine, or their CPU time. It also misses an occasional burst left waiting a whole idle pass. The benchmark should report these for large bursts, show the worst latency, break wake-ups down by thread, and end by checking the receive path's stated targets against this run's figures.

Today each harness runs in rounds of 8-, 64- and 4096-byte bursts. Produce writes each burst and times the first byte seen, and Measure returns a Result with BytesPerSecond and latency samples. The latency table prints a median and a 99th percentile beside their ratios to the raw loop. Separately, ThreadCpuTimes reads each thread's CPU time and run count under /proc/self/task, but it is only used for the quiet-port figure at the end. Nothing counts allocations, nothing counts wake-ups per burst, and no line says whether the goals were reached.

I count allocations by replacing the global operator new, the array and nothrow forms included, with ones that bump a relaxed atomic and take memory from malloc. The matching deletes use free, and GCC's mismatched new/delete warning is pushed off around them because free is the right match here. The producer allocates its sample vectors as it pushes, and that must not count against the consumer. A thread_local flag set at the top of Produce excludes its thread. Counting only inside the harness code would mean instrumenting each harness, and the global hook catches allocations in the port library and Qt too.

For wake-ups, ThreadCpuTimes already supplies runs per thread, so I take a snapshot before and after H.Serve and subtract. The producer's tid has to be known before the first snapshot. Produce stores gettid() into an atomic, and Measure resets it to zero before starting the thread, then yields until it is set. Reading /proc allocates, so I take the snapshots and the allocation counter's start value in an order that keeps that work outside the counted window. The start count is read after the snapshot, and the end count is read before the second snapshot. Threads that start or end inside the window are left out of the by-thread list, because only tids present in both snapshots pair up. That list is sorted by tid, which probably follows the order threads started. The ThreadCpu struct has to move above Measure, with a forward declaration of ThreadCpuTimes.

Only the 4096-byte rounds feed a per-harness sum of bursts, allocations, runs and CPU time. Produce now counts bursts so each figure can be printed per burst, with the divisor clamped to at least 1. I add a max column to the latency table through Percentile(…, 1.0). A median and a 99th percentile hide a burst that sat for the dispatch thread's 50 ms idle pass. The per-road diagnostic line also prints runs per burst for each thread.

The targets compare against figures from the same run rather than fixed absolute numbers, because machines differ. GetBlock's 4096-byte ratio must be at least QSerialPort's, and GetChar's ratio at least 0.30. Both median latencies must be within QSerialPort's median plus 5 us. The quiet port must use under 0.2 % of a core, and allocations per burst must be zero. Harness indices 1, 2 and 3 are assumed to be GetChar, GetBlock and QSerialPort, and I should confirm that against how the harness list is built. The target block is skipped in idle-only mode, because the rate and latency vectors are empty then.

To check this, I run it once and confirm that a raw loop reports near-zero allocations, which shows the producer exclusion and the window ordering work. A harness known to allocate per read should show a nonzero figure. The targets print "NOT MET" where the library's edge-triggered wait and lock-free handler reads have not yet paid off.